Computing a fused score for one row currently builds a full per-axis term record for every axis, the same records the explanation trace uses, and then keeps only the contributions. Fusion runs for every candidate, so that extra work is paid on the normal scoring path. I want fused scores computed directly, still returning exactly the same float the trace reports, bit for bit, for every fusion kind and missing-value policy.

Today `PoolFusion::fused` calls `each_term` with a callback that drops terms whose input kind is `Skipped` and feeds each remaining `t.contribution` into a `FusedFold`. Everything else `each_term` assembles per axis is thrown away, which is probably a real cost since it runs per candidate row. Rather than add a cheaper mode to `each_term` itself, I'll have `fused` walk the axes and perform the same arithmetic inline: an axis takes part when it has a score or the missing policy is `Impute`, and its value is the score or `missing_.value`. For `WeightedSum`, I sum the weights of participating axes and add each value times its weight over that total, using zero when the total is not positive. For `Rrf`, I add `1 / (k + rank)` for participating axes whose rank is non-zero. For `Max`, I add the value.

The catch is that this is a second copy of the rules, so it has to match `each_term` in every operation and in axis order, or the trace and the ranking drift apart. I still need to re-check `each_term` on the zero-total case, on how it treats rank 0 under RRF, and on when it marks an axis `Skipped`. The test should compare `fused` with the trace's fused value for exact float equality across all three kinds, both missing policies, rows with absent scores, zero weights, and unranked axes.